When the game cannot start a thread or map memory because the system has run out of room, the failure is reported in the system's own words. The library throws a system error for this (EAGAIN or ENOMEM), and the log and box read "<where> : <what>" instead of the usual out-of-memory message. For the player, and for anyone reading the log, this is the same situation as running out of memory, so it should be reported that way. It should show the memory box and the line "異常終了 : メモリが不足しています！". Every other error should keep its own words.

EndOnCaughtError is called inside a catch block. As its header comment describes, it ends the game through MemoryErr only when the error is no memory, which today means std::bad_alloc. Every other error becomes "<where> : <what>". A std::thread that fails to start, or a mapping that gets no pages, throws std::system_error. So it falls into the generic branch, and the log ends with something like "Run : Resource temporarily unavailable". That hides what actually happened.

I want one predicate, IsNoRoomError, that EndOnCaughtError consults in place of its bad_alloc check. It accepts bad_alloc, plus a system_error whose code means resource_unavailable_try_again or not_enough_memory. Comparing against the errc conditions is probably better than checking raw numbers with a fixed category. The thrower may use either the generic or the system category, and matching by condition covers both. I could catch these at every thread spawn site instead, but that spreads the rule around. Deciding it where the caught error becomes a reason keeps the rule in one place.

The edge I must keep is that other system errors stay worded. A permission_denied with "open" as its context must still log "異常終了 : Run : open: Permission denied". A plain runtime_error must still give "Run : broken". The test should run each case through a throw, a catch (...) and EndOnCaughtError("Run") under a fresh RecordTestEnv, with the box answered IDOK. It should pin the exact log line for each case and exactly one close each time. Then it should clear the message box records and the responder so later tests start clean. The test file needs <stdexcept> and <system_error> for the thrown types.